The program has no icon of its own: on Windows, the executable and the taskbar show the generic default. We already draw the remote-control picture for the main window with a hand-run generator, and the icon should come from the same key art so the two match. The red power key alone, rendered at the sizes Windows asks for, is the icon we want, written out as an .ico file. The generator should still produce the remote picture exactly as before. It should also reject a mistyped option instead of creating a file named after it.

Today the generator takes exactly one argument, the output path, and always does the same thing. It forces the offscreen Qt platform when none is set and starts a QGuiApplication. It checks that digitFont(12) resolves to Liberation Sans and stops otherwise. Then it draws the remote with drawRemote and hands the result to writeJpeg. Everything lives in main, so there is nowhere to plug in a second kind of output. Anything other than two argv entries prints a one-line usage and returns 2.

The key art is already here. kKeys, drawKeyCap and drawSymbol know how to paint the power key, so making the icon in this same tool keeps it in step with the picture. A separate tool would duplicate all of that. I'll add a drawIcons function that paints kKeys[0], the red power key, into transparent ARGB32 premultiplied images at 16, 32, 48 and 256 pixels. Each image is translated to its centre and scaled so that 2 * kKeyRadius + 2 fills the side, which leaves room for the antialiased rim. At 16 and 32 pixels the thin power symbol would smear into the cap. So after drawing the cap I scale the symbol up a little more: 1.6 at 16 pixels, 1.3 at 32, and unscaled above that. Packing those images into an .ico is a separate job. It goes in an ico_writer.h with a writeIco shaped like writeJpeg but taking a list of images (images, path, error string). That header and its implementation still need writing, and the build has to compile the new source into this tool. The top comment also needs a line for the icon command.

I'll split main into writePicture and writeIcon. writePicture keeps the font check and the JPEG path unchanged, so the remote picture comes out byte for byte as before. I'm not putting the font check in front of the icon. The power key's symbol is drawn, and as far as I can tell it uses no font, so requiring Liberation Sans for the icon would be a needless failure. I should confirm that drawSymbol for the power key really doesn't touch text.

For arguments, I'll use a --icon flag in front of the path rather than guessing from the file extension. That keeps the old one-argument form exactly as it is. The icon form is argc == 3 with argv[1] equal to "--icon". Anything else falls back to the picture form, which needs argc == 2 and a first character other than '-'. That stops "draw_remote -icon x" or a lone "--icon" from quietly creating a file named like an option. The usage message lists both forms. In both cases the output path is argv[argc - 1], and it is read only after the application exists, just as now. The offscreen platform setup stays the same for both paths, since QPainter on a QImage still wants the GUI application.

Edge cases: argc == 0 is covered by the existing fallback name for argv[0]. With argc == 0 the icon test fails, and argc != 2 short-circuits before argv[1] is touched. The transparent fill matters because an .ico without alpha would show a black square behind the round key.

A test should pin down the command line and the output. "draw_remote out.jpg" must still produce the same JPEG bytes as before. "draw_remote --icon out.ico" must produce an .ico with four images at the listed sizes, transparent corners and an opaque centre. "draw_remote --icon", "draw_remote -x" and three arguments without --icon must all return 2 and create no file.